The shortcut menu and the "taken by another app" toasts still show macOS key symbols such as ⇧⌘2 and ⌥⇧S. One row even carries a note about turning off a macOS shortcut. On this Linux/Qt build these labels mean little. They should name keys the way the desktop and Qt write them, for example "Super+Shift+2". Otherwise users cannot tell which keys a choice grabs.

Each entry in the kChoices table but f13 has a label in Mac glyphs: ⇧⌘2, ⌃⇧2, ⌥⇧S, and ⇧⌘4 with a note about the macOS shortcut. The key codes and modifier masks are fine. Only the text is wrong for this desktop. The menu's key_equivalent_label already writes "Ctrl+", "Alt+" and "Shift+", but it puts "Super+" last. I'll move Super to the front so that the menu and the labels agree on "Super+Shift+2", which is the order Qt and the desktops use. I'll also drop the macOS note on cmd_shift_4 because it doesn't apply here. The F13 label with its Print Screen note stays as it is.

The tests hardcode the old glyph strings as expected titles and toasts. Rather than copy the new strings into them, they should read hotkey_choice_at(i).label. The choice test should check that each label names exactly the keys its modifiers and key code stand for, and allow a note in parentheses after the key names. The id lookup test should also confirm that a row's label does not match as an id. One toast still embeds ⌘S, so it should use kScrollCopiedMessage.